The "Content match" placeholder shown on result rows appears in English whatever language the user runs the app in. The same is true of the "Folder" and "File" labels on the second line. These strings should follow the user's language so the results list reads consistently in a localized build.

Today kContentMatchText is an inline const QString built from a string literal, so it can never be translated. It is more than a label. FileResultCellView::paintSecondLine compares the row's text against it to decide whether to mark query words, and the JSON output compares against it to emit a null snippet. Other code probably compares against it the same way. To make it translatable, I'll replace the constant with a function, contentMatchText(), that calls QCoreApplication::translate at call time. A translated static initialised at load time would be fixed before any translator is installed.

Since the value now works as a sentinel, every producer and every comparer must call the same function. That means the snippet producer, the SearchSession cache fallback, the second-line painter and the JSON writer all change together. If one of them kept the old literal, a translated placeholder would be shown with the query words marked. The tests should pin down that the placeholder is never marked. They should also check that a row with no passage still yields a null snippet.